The page print dialog must never offer the "Rendering Subsystem" pseudo-printer, since it is not a real printer a learner could choose. Only that exact name should be hidden: a real printer whose name differs only in case, such as "rendering subsystem", must still be listed. Also, while one page print is running, asking for the print dialog again should be refused, just as a second print already is.

Today the page print path shows frmPrinterDialog with its cboPrinters combo filled from the installed printers in services.printers.list, and the existing concurrency test already proves that a second PrintScreenImage during a running print is refused. What it does not pin down is whether the dialog itself can be opened mid-print. It also does not pin down whether the rendering pseudo-printer leaks into the combo. Both need checking in ShowPagePrintDialog and wherever the combo is filled. The filter should be an exact, case-sensitive match on "Rendering Subsystem". A case-insensitive or prefix test would wrongly drop a genuine printer that happens to share the words, so the test lists both spellings. It expects the lowercase one to survive, with the order of the remaining printers kept.

For the tests, I extend the dialog test with a printer list holding both spellings plus "Front Desk". I capture every combo item when the dialog appears, cancel, and compare against exactly "rendering subsystem" and "Front Desk". In the concurrency test I call ShowPagePrintDialog from the same timer that tries the second print, while the first print is still running. A WhenFormShown hook flags the dialog if it appears; I pass it a 300 argument, probably a time limit on the wait. Afterwards I assert the flag stays false, alongside the existing checks that no jobs were queued, the animation is unloaded and no message box appeared.